Splitting a text of fiscal notes into separate notes (LoadFromString) counts markup found inside a comment, a processing instruction or a CDATA section as if it were a real note or a real note end. Only real elements should count, so that commented-out or quoted markup never becomes a note and never cuts a note short.

The splitting test already checks that each NFe or nfeProc comes out in order with its key, and that a text without an NFe gives nothing. What it does not cover is markup that is only character data. A whole nfeProc inside a comment must not yield kChaveProc. An NFe inside a CDATA section, or a proc inside a processing instruction, must be skipped too, so only the real NFe with kChaveNFCe remains. The hardest case is a comment inside the NFe, after </infNFe>, holding "</NFe> <NFe". A splitter that searches for tag text would end the note there and might start a bogus one.

These cases match what the other components now claim in their logs: notes found in comments or CDATA are reported as being inside a comment or inside a CDATA section. So the splitter should probably walk the markup as a parser does, skipping comments, instructions and CDATA, rather than searching for substrings.